The document's "modified" state doesn't reliably say whether the grid file on disk matches the cut. Opening, saving, loading and an export that writes the grid should all leave it clean. Edits should make it dirty, and undoing back to the saved point should make it clean again. Refused edits and exports that change nothing should not add undo steps. Opening another image should keep the lines and texts that still fit. Loading a grid whose texts name cells it doesn't have should report those cells. All of this needs tests that pin it down.

The document test today only checks that each kind of change is one undo step, through the menu and the keys, with the Slices panel following. Nothing checks the clean state against what a grid file holds. That state decides whether closing or switching images should warn. So I want the document-level rules written out as tests on a bare TCutDocument, without a window, so they fail close to the cause. The export test in the window suite gains matching checks on Document().Modified(): dirty after a cancelled export that kept confirmed texts, clean once the export writes index.grd and index.tags.

For the clean state, one ordered table of steps fits best. Each row says what it does, whether the document is modified afterwards, and what undoText the stack shows. The order matters. A new image is clean with an empty stack. A line at 100 makes it dirty with "Add Line". Adding the same line again, or a horizontal line at 201 on a 200-high image, returns false and adds no step. Saving makes it clean. Undo makes it dirty, and redo makes it clean again, because the saved point is a stack index. Clearing splits makes it dirty. Loading the saved grid makes it clean with "Load Grid" on top. An export that confirms the same texts adds nothing. An export that confirms new texts adds "Slice Texts" and is dirty. The same export, when it also saves the grid, is clean without adding another step. Opening b.png at 40 by 30 is clean with an empty stack, and its vertical splits are just 0 and 40.

I also need a way to tell whether switching images would throw away real work. HasPlacedWork is false right after a new image and true once texts are applied. The fitting rule I want to pin down: in a 300 by 200 image with vertical lines at 250 and 100 and a horizontal line at 50, fitting to 200 by 100 keeps 100 and 50. It drops 250, moves the far edges to 200 and 100, and keeps the text on cell (1,1). I prefer a query that returns the fitted data over having NewImage quietly decide what survives. That way the window can ask first and show the user what would be kept.

For loading, texts for cells the grid doesn't have should be left out and named, not silently dropped. I write a grid by hand: horizontal lines 0 and 200, vertical lines 0, 300, 300 and 100. The repeated 300 checks that each line is kept only once, giving 0, 300, 100 in stored order. The tags file has entries for (2,1), (3,1) and (1,2). With two columns and one row, only (2,1) fits. LoadGrid should return (1,2) and (3,1) in sorted order, keep b.html on (2,1), and still leave the document clean.

Edge cases to watch are the line exactly at the image edge versus just past it, and duplicate lines in a file. Another is an export whose confirmed texts equal the current ones, which must not add a step. The last is whether the step from an export that saves should merge the texts and the clean mark.

In the same pass, the window settings test reads stored work settings row by row through TMemorySettingsStore. Unknown formats like gif or .png, qualities outside 0 to 100 or with a percent sign, an empty quality, and "yes" for a flag should each leave the earlier value in place. What is written should read back as it was.